Reflashing the console with an empty firmware file goes ahead without warning and wipes its main program. A too-large image is refused only in the status bar, yet the refresh still runs and "flashing" is logged. Refusals should appear in the log, nothing should follow them, and a stale refusal message should clear once the next action starts.

Right now Reflash asks for confirmation with kReflashWarning, picks a file, opens the port, calls UploadFirmware and, whatever happens, queues a refresh and logs kLogFlashing. So a refused oversized image leaves "Файл слишком большой!" in the status bar but still logs flashing. Refuse only sets the status text and reports the outcome to the host, and that text stays until something overwrites it. AddFileAction also logs "Добавление файла..." even when AddFile refuses the file. I'll have Reflash return right after a failed UploadFirmware. I'll also stat the chosen path, and if it is a regular file of size zero, ask a second time with a new empty-image warning before opening the port. Refuse will also write its text to the log. AddFileAction will log only when something was queued.

To clear the stale message, I'll add one private helper, BeginAction, that empties status_panel. Each user action calls it at the start (DeleteFileAtRow right after its row check): Refresh, SaveConstants, AddFileAction, DeleteFileAtRow, EraseAll and Reflash. Having each action clear the status itself keeps SetStatus simple. The tests should check several things. An oversized image queues nothing, logs only the refusal and reports one kRefused outcome. A later Refresh empties the status bar. An empty image asks a second question, opens no port when declined, and queues three entries when confirmed.